A non-convex IndexedFaceSet face drawn as a figure-eight, with two equal lobes wound in opposite directions, is not drawn correctly today. Its lobes' areas cancel, so the face has no overall turn. When such a face lies in the x-z plane, or in a tilted plane that becomes a line if the corners lose their z, the lobes fail to appear. This happens whether the face goes through the tessellator or, for faces with many corners, through the sweep. Such faces should be drawn in their own plane: both lobes filled, nothing drawn outside them, and no warnings.

Today `project` chooses the plane to lay a face flat in from the sum of its corners' normals. That is Newell's sum: for each edge it adds products of coordinate differences and sums, computed in doubles, into `n[0..2]`. It then works from the largest part of that sum. For an ordinary face, even a non-convex one, this is right, because the sum points across the face's plane. A figure-eight whose lobes are mirror images and wound in opposite senses has signed areas that cancel, so every part of the sum comes out zero, or near it. The choice of axis is then made from nothing. The face is most likely flattened along a default axis, and if that axis lies in the face's plane, the outline collapses onto a line and nothing sensible comes out.

My plan is to move the axis choice out of `project` into its own step, `flatAxis`, and give it a fallback. It still sums the terms, but it also keeps the sum of their absolute values for each axis. From that it gets a bound on rounding: each term is off by at most three units in its last place, and the sum by one more per term, so the bound is (corners + 4) · 2⁻⁵² · the largest absolute sum. If no part of the normal clears that bound, the sum cannot be trusted. In that case I take the normal of the widest triangle instead. I find the axis along which the corners spread furthest, take the two corners at its ends, and pick the third corner that makes the largest cross product with them. For a flat face, that normal lies across its plane however its outline turns. The axis is then the largest part of whichever normal was used, with ties going z before x before y. I put that in `largestAxis` so the order is written once.

I considered a plain test for a zero sum, but a tilted face with non-integer coordinates would leave rounding noise that points nowhere useful. A bound scaled to the terms catches that as well. I also considered taking the first three corners that are not on a line, but they may lie almost on a line and give a poor normal. The corners at the ends of the widest axis give the largest triangle within reach cheaply, in two passes over the corners. The sign of the normal does not matter, since only its axis is used.

Edge cases: if every corner lies on one line, the widest-triangle normal is zero too, and the tie order gives z, which is no worse than now. I still need to check how `flatAxis` sits next to `project`'s false return for coordinates that are not numbers, so that a NaN cannot get through before that check. Whatever else calls `project`, including the sweep path, should pick up the new axis choice without further changes, but that needs a look.

The test needs a figure-eight built from whole-number corners. I round points on a circle of radius r centred at (r, 0), then mirror them for the second lobe, and join the two lobes through the origin so their areas cancel. I place it in two planes. The first is the x-z plane. The second is the plane where x = 0.75 y, made from (3u, 4u, 5v), which collapses to a line if z is dropped. Each is rotated and scaled to face the viewer, with its lobes 0.8 to the left and right. Each plane is tried with 100 corners and with 300. The count of tessellated faces should rise by one with 100 corners and the count of swept faces by one with 300, presumably because of a limit of 256 on the tessellator.

For each case the test should check that nothing is written to stderr, that both lobe centres are white, and that the points above, below and beyond the lobes stay black.